Text keys for prompts and messages are written out as quoted strings at every call site: the device-error table, the failure and note prompts, the main window, and the command-line note descriptions. The command line passes bare literals without even the existing key check. The list of valid keys sits in the language table code, away from the code that uses them, and misspellings such as "MAIN_PROMPT_INPORT" leak into the callers. Each text key should have one readable, checked name that every caller uses. The key strings themselves, and what the user sees, must not change.

Right now this file builds its cause tables, kResultKeys and kStepKeys, from lang::TextKey("DEVICE_ERROR_...") calls. CauseKey returns TextKey results for the no-profile case and for the fallback. TellFailure and TellNotes pass TextKey("MAIN_SAVE_FAILED"), TextKey("BACKUP_NOT_SAVED") and similar to prompts.Tell. TextKey probably checks the literal against the kTextKeys list in the language table code. That catches an unknown key, but every caller still spells the raw string again. The command-line DescribeNote passes "BACKUP_NOT_SAVED" straight to LookupText with no check at all, so the same key is guarded in one place and not in the other.

The cause is that the key list and the key names are not one thing. The strings live as an anonymous array in the table code, and each caller repeats them by hand. Odd spellings that the language files depend on, such as "MAIN_PROMPT_INPORT", "PROFILE_CANCLE" and "PROFILE_SEELCT_PROMPT2", then show up in ordinary code, and a reader has to know they are deliberate. I want one header of named constants, lang/LanguageKeys.h, under lang::text. Callers use names like kMainPromptImport, kDeviceErrorNoKeyboard and kMacroTooLongForKeyboard, and the table code includes that header instead of carrying its own kTextKeys list.

The code suggests an easier path: keep TextKey and wrap the command-line literals in it too. That would close the unchecked gap, but each key would still be spelled in two places, and the list would still sit far from the callers. Named constants make a wrong key fail to compile and keep the misspellings in one spot. They also let me give clearer names where the stored string says little. "KEYBOARD_TRAY_DESC" becomes kTrayTooltip, and "EXTRA_PROFILE_SPACE_TIGHT" becomes kProfileSpaceTight. The string values must stay byte for byte what they are now, quirks included, because the shipped language files are keyed on them.

There are a few edge cases. kResultKeys and kStepKeys are constexpr arrays holding std::string_view, so the new constants must be constexpr string_views, usable in constant initialisation. One constant can serve several entries: kDeviceErrorNoKeyboard covers both kNoKeyboard and kSendRefused, and kDeviceErrorRefused covers kRefusedFF, kRefusedFE and kBadBlock. CauseKey's order of checks does not change: step causes, then ActiveProfileUnknown with kOk, then the result table, then the no-answer fallback. Only where the strings come from changes.

Beyond this file, every call site that spells a key as a string has to move over. That includes MainWindow (caption, tray tooltip, macro name prefix, no-device prompt, exit prompt, save failure, key-assignment no-profile) and the command-line note descriptions. The table code that drops kTextKeys must still build its full TEXT section from the header, so every key the old list held needs a constant, grouped as before if that grouping matters to the loader. Keys used here, such as the keys-not-kept and macros-not-kept errors, also need a look to confirm they are in the set the table validates. Whether TextKey itself can go, once nothing calls it, is worth checking.

A test should pin each constant to its exact current string, including "MAIN_PROMPT_INPORT" and the other misspellings. It should check that the language table recognises every constant, and that each one resolves in the shipped language files. A test of CauseKey over the step and result combinations should confirm the mapping gives the same keys as today. A test of TellNotes and the command-line DescribeNote should confirm both still give the same text for each note kind.